Every request the adapter forwards to a Brevant instance opens a new TCP connection and closes it afterward. Under load, the connect and teardown cost adds latency and can use up local ports. Operators want a per-group setting in brevant.properties that keeps idle connections to each instance open for reuse. It should cap how many idle connections an instance may hold and how many seconds one may stay idle. Values that are out of range or malformed should be reported and ignored, following the same convention as the existing time-out settings.

Today the group properties that take a whole number are the connect and reply time-outs. They go through a milliseconds helper capped at INT32_MAX, and parseTimeout picks "connect" or "reply" from the member pointer when it reports. Two more numeric keys are needed. keepalive is a count of idle connections per instance, and keepalivetimeout is a number of seconds. Each has its own upper bound and unit. Adding them as separate functions would repeat the digit parsing and the complaint text, so I plan one table-driven parser. Each entry holds the property name, the member pointer, the maximum, the report name, the unit and the complaint wording. The digit scan becomes a generic helper that takes the maximum.

The defaults belong in AdapterGroup. keepAlive is 0, which means one connection per request as now. keepAliveTimeout defaults to kDefaultKeepAliveTimeout seconds. The caps are kMaxKeptConnections and kMaxKeepAliveTimeout. Each instance gets a shared ConnectionPool with its own lock. connectToInstance can then take an idle socket from it unless the caller asks for a fresh one. A reused socket already has its options set, so that setup is skipped.

A bad value is ignored, so the field keeps its previous value; for a first setting that is the default. That matters for the table dump in this test. It prints keepalive only when keepAlive is nonzero or keepAliveTimeout differs from the default. Groups that never mention these keys therefore produce the same lines as before, and existing expectations stay valid.

The test should pin down four things. Keys match regardless of case, shown by KeepAlive and keepalivetimeout on group f giving "keepalive=8/5". A value over the cap is dropped, shown by keepalive=1025 on group g leaving it at the default and printing nothing after "g:" in the table. The complaint text for the reply time-out still reads exactly as before after the refactor. An accepted keepalive is reported as "keep-alive = 4 idle connections per instance". The reuse and draining logic needs its own tests elsewhere; this file covers only parsing.